The add-favourite dialog, the organise-favourites dialog and the shut-down timer dialog each bring up their own prompts, and each has its own hook that tests overwrite: an input box, a file chooser with a message box, and an information box. Each dialog should instead take one shared service for user questions and messages. That way tests, and any other caller, can answer every prompt the same way.

Today Favorites holds a public InputBox member, set in its constructor from systemInputBox(this). Command1_Click checks whether it is set before asking for a new category name and treats an unset box as an empty answer. FormDfg exposes askFile and tell as public std::function members, with a QFileDialog and a QMessageBox built in the constructor. FormTurnOff does the same with showInformation. There are three dialogs and four ad hoc seams, each one reassigned by tests after construction. I'll pass a Dialogs reference through each constructor and keep it as dialogs_. Favorites then calls dialogs_.askText. FormDfg keeps askFile and tell, but as private members that fill a FileQuestion and call dialogs_.askFile and dialogs_.information. That file question still has to carry the save mode, the "bookmarks.html" proposal and the "html" default suffix.

In the headers I replace the InputBox include and the <functional> includes with a forward declaration of Dialogs. Every place that constructs these dialogs now has to pass a Dialogs, and the tests need a fake. With a fake in place, tests should check three things. A cancelled category prompt, which returns empty, adds nothing. The export request is a save with the default suffix set. Import and export messages reach information().